The tool has its own Modbus RTU CRC and request-length rules, but the library now has to frame Modbus RTU itself. A serial Read should end at a reply's last byte, and the listen command should be able to split captured bytes into frames. Both sides need to agree on what a frame is. They should share one set of rules and not keep two copies that can drift apart.

Right now this file carries its own ModbusCrc16, a bitwise loop with 0xFFFF and 0xA001. It also has RtuRequestLength, which reads the function code at head[1]. Codes 0x01 through 0x06 give 8 bytes. For 0x0F and 0x10 it gives 9 plus the byte count at head[6], and it returns 0 when fewer than 7 bytes are in. Any other code, or fewer than 2 bytes, returns 0. The library is gaining a Modbus RTU frame rule that needs the same CRC and length logic, for requests and also for replies. Tests use kq::ModbusCrc16 to build replies, and the listener is to cut frames on either side.

So I'll keep this file's public functions, because callers here and elsewhere probably use them. Each one becomes a thin call into kq::ModbusCrc16 and kq::ModbusRtuLength with ModbusSide::kRequest, declared in ModbusFrame_p.h. I'm not adding a reply-length copy here, and I'm not keeping the local loop either, since that would bring back the drift problem. The shared length function has to match the current contract. It should return 0 for a head that is too short or has an unknown function code, and it should count byte-count frames the same way. Existing tests for RtuRequestLength and the CRC should pin that down: the short heads, 0x0F and 0x10 with and without byte 6, and a known CRC value.